The product's identity strings are copied by hand across several source files. These include the driver's registry Paths key, the service key path, the data-directory value name, the journal folder names, the vendor and product directory names, and the log file names. The service key path alone appears in at least three places. If one copy is renamed and another is missed, the components quietly read different keys or folders. I want each of these names to live in one place, so that every component agrees on them and a future rename touches one file. Runtime behaviour must stay exactly as it is today.

The event journal module defines its own kPathsKey, kDataDirValue, kEventsSuffix and kRootSuffix. InitEventJournals uses them to open the Paths key under HKEY_LOCAL_MACHINE and read the data directory. It then appends the events suffix to build eventsDir, and appends the root suffix to that to build journalRoot. The OS notification watcher, the debug log and the driver/ELAM checks each keep private copies of the service key path and other names, and the path resolver keeps its own copies of other names. Nothing ties these copies together. The duplication is the problem: a rename has to be done in several places, and one missed copy leaves a component pointed at the wrong key.

I am moving these strings into a shared runtime identity header, and each module includes it instead of defining its own. I prefer a header of plain constants to a getter function or a config lookup. Call sites such as the SgAppendUnistrChars calls compute length as sizeof of the array minus one wchar_t. That only works if the shared names stay arrays, not pointers, and they must not be decayed. In the journal file, kDataDirValue keeps its name, so the shared header has to provide exactly that identifier. The others get clearer names: kDriverPathsKeyPath, kJournalsBelowDataDir and kJournalRootName. Their text has to match today's literals exactly, including the leading backslashes that the appending relies on.

Other files change alongside this one. The notification watcher swaps kServiceKeyName for kServiceName, and its value names become kDebugFacilitiesValue and kDebugLevelValue. The debug log swaps kLogFileCount for kDebugLogFileCount. The path resolver's directory names get the same treatment. Both the watcher and the debug log also share one registry DWORD reader. That reader must keep the distinction between a missing value and a wrong-typed one, and it must keep the debug log's zero-extended fallback. I still need to check that no other module keeps a stray copy of these strings.

A test should pin the exact shared strings against the previous literals. It should confirm that eventsDir and journalRoot come out identical for a given data directory. It should also cover the missing-key path, where InitEventJournals still returns true.